When a list-view-style grid's header cell is held down with the left mouse button, it should be drawn pressed, with its neighbour left unchanged. On release it should go back to the hot look while the mouse is still over it. Today only hover feedback is covered, and pressing gives no visible cue.

The existing MouseMove test already checks that the list-view header under the mouse is drawn hot, that its neighbour is not, and that the hot look clears after Leave. The press state is what's missing. Whether the grid tracks which fixed cell is pushed, and whether painting honours it, still needs a look. I expect to need, or to expose if it already exists, a FixedCellPushed() query on the grid. That query gets set on a left press over a fixed cell and cleared on release, and the header paint path has to choose the pressed theme state for that cell over the hot one.

The test slots in between the hot check and Leave, and it reuses the same header and other rects. While the button is held, FixedCellPushed() should be true, the header pixels should differ from the hot image, and the neighbour should match the hot image. After release the flag should be false and the header should match the hot image again, because the mouse has not moved. I also save a screenshot of the pressed state next to the hot one for visual review. Leaving afterward must still restore the original look.